The batch analyze command writes the data table only as CSV through a single hard-wired --csv option. The GUI already knows a list of table formats, and batch users want every format in that list available from the command line, one option per format, with --csv still accepted. Saves also need to be robust. If the user presses Ctrl-C, or the process is terminated or loses its terminal while a large project is being written, no stray temporary file as big as the project should be left behind. If the file-size limit is exceeded, the tool should report a clear error rather than be killed partway through.

At present main registers one option, --csv, bound to options.CsvFile, and the analyze code writes TableToCsv through WriteFileAtomically when that option is set. Any other table format would need its own hand-written option and its own field. The formats live in the list in project/output_formats.h, so I can generate the options from TableFormats(). For each entry I add an option named "--" plus its Key, using its BatchHelp as the help text, and give it its own optional<string> slot in a vector indexed like the list. After a successful parse, I walk the list and push a TTableOutput with the key and file into options.Tables, so the tables keep the order of the list. CsvFile becomes a vector in the options struct, and on the analyze side each entry is resolved with FindTableFormat and passed to WriteTable. --csv keeps working because csv is one of the keys. I build the options in a loop over the list rather than declaring them one by one, so that adding a format to the list is enough.

For signals, the writer writes to a temporary file and renames it at the end. If the process is killed in between, the temporary stays on disk, and for a large project that wastes real space. The text_file side probably tracks a pending temporary and exposes RemovePendingTemporary. From main I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that removes the temporary and re-raises the signal. I set SA_RESETHAND so the re-raise hits the default action and the exit status still shows death by that signal. I save and restore errno around the work in the handler. The removal must be async-signal-safe, probably only an unlink of a path prepared beforehand, and I still need to check that in text_file.

SIGXFSZ needs different handling. Its default action kills the process, so the writer would never see the failure. If I set it to SIG_IGN, write() fails with EFBIG instead, the writer removes its temporary through its ordinary error path, and the user gets "File too large". I install these handlers only after argument parsing succeeds, just before the run starts, so that usage errors and --help behave exactly as before.

Tests should check that every format in the list produces a working option and that the tables come out in list order. They should also check that a write beyond RLIMIT_FSIZE with SIGXFSZ ignored fails with a reason and leaves no temporary in the directory. Ideally one more test confirms that SIGTERM during a save leaves only the previous file behind.